The wrapping of a few statements does not match the project's formatting rules. One example is the second addTimed call in findRows. Other files show the same kind of drift, where long lines are split or joined by hand in ways the formatter would not produce. I want these lines laid out the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes.

In findRows, the second addTimed call puts only the long description string on its first line and moves find.note down to the continuation line along with find.baseline, FIND_GOAL_RATIO and 0. The first addTimed call, just above it, already follows the formatter's layout. The formatter wants as many arguments as fit on the opening line, so find.note belongs after the string, and the rest wraps under the open parenthesis. The cause is hand wrapping, not a logic problem: the arguments and their order stay exactly the same.

I am not rewording the description string to make it shorter. That text is probably what readers see in the benchmark output, and it should stay the same. Running the formatter is better than hand-editing, because it also rejoins statements elsewhere that now fit on one line, such as endsAddress and the font-size menu item, and it rewraps the long hook condition. No behaviour changes, so no new test is needed. The check is that the formatter reports a clean tree and that the build is unchanged.